The info command treats every argument as a single file. Given a folder or a playlist, it cannot describe what they contain. Play and render should gain the same expansion, so info should match them. When the arguments leave nothing to describe, for example an empty folder or a playlist that names only itself, `info --json` must still print valid JSON that states the reason, so scripts can parse it. When anything named is left out, the command must fail.

Right now runInfo takes its paths straight from places.filesOrDemo(files). That call returns the arguments as given, or the demo song when there are none. It then describes each path with eachFile and prints the JSON array at the end. filesOrDemo now takes the PluginSet and returns Inputs. It expands folders and playlists, reports what it left out, and throws HostError when nothing usable remains. Constructing the PluginSet first already happens, so passing plugins in costs nothing extra.

The difficulty is the throw. If filesOrDemo fails with --json set, nothing reaches stdout and a script gets empty output. So I catch HostError, print a one-element array, and rethrow so the error path and exit status stay the same. When exactly one argument was given, the object is built with namedFile for that file; otherwise it is a bare object. Either way it gets an "error" field. I move the dump with the replace error handler into a small printJson so both outputs handle non-UTF-8 bytes the same way. The final status goes through inputs.status, which turns a clean run into 1 when leftOut is nonzero.

Tests should check three things: a named file that is reported and left out makes the run exit 1 even when every described file succeeds, an empty folder with --json prints an array holding an error, and the normal output is unchanged.